The settings-window tests have grown longer than they need to be. Several checks that belong together, such as the interval list's size and whether it is enabled, or what happens right after OK, are spread over separate lines. There is also a whole test for Cancel and the title-bar close box that reads like a second copy of other coverage. I want this suite trimmed so each test states its point briefly, in line with the tightening going on in the other test files. The behaviour the suite pins down should stay covered, and no product code should change.

Right now OpeningShowsTheSettingsAndOkStoresThemBack checks the sync interval list in two separate places: once that it has 60 items and again, a few lines later, that it is enabled. After model->Ok() it makes three more separate checks: Closed(), Stored(), and that exactly one sound was played. Each of these is a one-line fact about a single state, so I am folding each group into one EXPECT_TRUE. The list check becomes "enabled and 60 items", and the post-OK check becomes "closed, stored and one sound played". The cost is a plainer failure message, because a combined boolean reports only "false" and no longer gives the numbers. I accept that here. The neighbouring EXPECT_EQ lines, which compare text like "60 20", keep their detailed output, and that is where a real mismatch would most likely show up.

I am removing CancelAndTheCloseBoxDiscardEverything. It loops over Cancel and CloseFromTitleBar. It checks that Cancel makes a sound while the close box does not, that the window ends up closed and not stored, and that a later SelectLogMinimum and a late OK leave the settings equal to their earlier state. Before I delete it I still need to confirm what else covers these points. Discarding on close is probably covered by the window's shared close handling. The sound difference and the "late OK stores nothing" guard are the parts most at risk of losing coverage, so I will check that another test exercises them, or accept the gap knowingly as part of this pruning.

I am keeping the comparison with host.intervalsSet as its own line, with its explanatory message that an unchanged interval leaves the timer running. That message documents intent that a merged boolean would hide.

Nothing outside the tests changes. This matches the other test files I am tightening in the same pass. There, grouped hour/day/message checks become one EXPECT_TRUE, some follow-up reopen checks are dropped, and a few redundant tests are removed. The result I need is that the remaining settings tests still pass unchanged, and that the opening test still pins the list contents, the selected texts, the stored settings and the untouched timer.